The fast decode loop looks codes up through a narrower view of each Huffman table instead of going straight to the root table and its subtables. Nothing checks that this view decodes every input the way the full tables do. A mismatch would silently corrupt output, and it would most likely show up only for unusual codes: long codes, incomplete codes, or root widths that differ from the view's width. I want a test that, for a set of representative and worst-case codes, confirms the view and the full tables agree on every possible bit pattern.

Today `build_decode_table` fills the arena with a root table of `root_bits` entries. Codes longer than the root go through link entries flagged `ENTRY_SUBTABLE`, which point to a subtable indexed by the next bits. The `DecodeTable` also carries a view pointer and a width (`FAST_LITERAL_BITS` or `FAST_DISTANCE_BITS`) that the fast loop indexes. A view entry either holds a complete decode, merged so that it may cover a code longer than the root, or it is a link whose `entry_drop_bits` says how many bits have already been consumed before indexing the subtable. That width can differ from the root width, for example with `FIXED_LITERAL_ROOT_BITS` at 7, so the view is a separate representation with its own chances to go wrong.

Comparing view entries to root entries word for word would be wrong. A merged view entry and a root link are different words that should decode to the same thing. So the check has to decode instead. For a given pattern of up to 15 bits, I resolve the root entry, following its link with `root_bits` already taken. I resolve the view entry too, following its link with its drop-bit count taken or with nothing taken if it is direct. Then I compare value, kind (`ENTRY_KIND_MASK`), extra bits and total code bits consumed. A small helper that finishes a lookup from an entry, given how many bits were taken before it, handles both paths the same way. An equality struct keeps the comparison readable.

All 2^15 patterns cover every code length, since codes are at most 15 bits. I cap reported failures at three so one broken table doesn't flood the log. I also check that any direct view entry consumes no more than the view's width, because the fast loop relies on that when it refills bits.

The cases need to reach the corners. The fixed literal/length code with root 7 exercises a root narrower than the view. The fixed distance code covers the other alphabet. A skewed complete code with one code of each length 1 through 14 and two of length 15 mixes very short and maximal codes in one table. The worst-case incomplete distance code has seven 8-bit codes, one 9, seventeen 10s, one each of 11 to 14 and three 15s. It is the same shape the existing arena test uses, and it puts merged 8-bit entries next to links, with the table kept despite being incomplete. A lone 15-bit distance code is the degenerate incomplete case, where almost every pattern lands on an invalid entry. Both sides must still agree on those entries.

For incomplete codes I set the keep-incomplete flag in `DecodeTable` and only assert that the build does not return `INFLATE_BAD_CODE`. The symbol count passed in is limited to 288 for literal/length and 32 for distance. The base and extra tables are chosen by alphabet: `length_base64`/`length_extra64` or `distance_base`/`distance_extra`. The arena and view buffers are static so the large arrays stay off the stack. Each case calls `free_decode_tables` afterwards, in case the build allocated anything.

This only touches the test file. It relies on `build_decode_table` filling the view when a view pointer and width are supplied. I still need to confirm that the `DecodeTable` field order I use in the aggregate initializer matches the struct, including the two zero fields, since a silent misordering there would make the test check the wrong thing.